On Ubuntu 26.04, Firefox should not come from the Mozilla team's PPA the way it does on 22.04 and 24.04. It should come from Mozilla's own apt repository, pinned so that it wins over the release archive's snap transitional package. LibreWolf is also a problem there. deb-get has no build of it for some releases, yet the menu still offers it and the install then fails. It should be hidden from the menu, and a preset that asks for it should be refused with a clear one-line reason.

Today install_firefox, unless a non-transitional firefox package is already installed, copies firefox_preferences, the PPA pin, and then calls add_ppa("ppa:mozillateam/firefox-next"). This happens on every release, and nothing checks whether the source is already there. web_browser_dialog takes no arguments and always lists LibreWolf. The caller's release profile now says which Firefox source to use and whether deb-get builds LibreWolf, so this header has to expose what those paths need. That means the PPA name, the glob add-apt-repository uses for its file name, a second pin for the maker repository, and a SignedSource for that repository. The maker source file should be called "mozilla" because Mozilla's own instructions use that name, so a source the user already added is recognised and not duplicated. I keep both sources and pick by release instead of moving everyone to the maker repository, because the PPA still works on 22.04 and 24.04.

For LibreWolf, web_browser_dialog gains a librewolf_offered flag and drops the item when it is false. A preset choice skips the dialog, so get_choice_web_browser also checks the choice and exits with librewolf_unavailable_text, which names the release. The transitional-package removal stays in place for both sources. Tests should check that the menu has LibreWolf exactly when the flag is set, that the refusal text contains the version, and that each release profile gets the pin and source it should.